When a command removes most of a long list, the undo step keeps a view of every removed item. These views use nearly as much memory as the whole old array, and all of that memory is written fresh. For such removals, the undo step should hold on to the list's earlier array as it is, and undo and redo should swap arrays without copying. The test needs a case that checks this.

At the moment, the table-driven test in RemovalsAreTakenAsTheyHappenWhateverFollowsThem assumes one thing for every case: after the command, the list's texts still sit in the original array, because the removal happens in place and the step is taken from the flags. That assumption fails once UndoHistory::removing stops taking a change for a removal where removedCount is greater than the count of items kept. For those removals the snapshot from begin() stays alive. The list then writes what it keeps into a new array, and changeOf builds the step with ListChange::exchange, keeping the old array whole. Undo and redo then swap it through ItemList::restore(Snapshot), which shares the array and does not copy it.

I am adding a case that removes the first two of the three items, leaving {"a"}. A mostRemoved field, false by default, marks it so the existing cases stay as they are. The in-place check now expects the data pointer to equal the original array only when mostRemoved is false. After undo, the case checks that the list's data is the original array again, which shows it was handed back and not copied. The redo check still confirms the texts come back as {"a"}.